The company page ("Betrieb") is built in full when the program opens, even though many users never go there. Opening a saved document should not pay for building that page's widgets. The page should still report the document's content and work out its hourly rate correctly before it is first shown. Saved content must come back unchanged once the user enters the page.

CostLines keeps the names of its starting cost lines in a static list inside startNames(). Its rows() builds each row's "Bezeichnung" text item and its "Betrag" number item ("€ pro Jahr") inline. That works only while the widgets exist. CompanyPage is about to hold a pending PageContent and build its widgets only when first shown. Before that happens, it has to produce the default content and compute the rate from that content. So the starting cost lines and the row shape must live somewhere that needs no widget, which I am calling companyfields. CostLines then asks companyfields for both.

If I copied the names or the row layout into the page, the two copies could drift apart. Then the check that compares the pending content with the start content would stop matching. Also, inputsOf(), which looks for items named "Betrag", would read different rows than the built page writes. With one definition, a page that is never built saves exactly what a built page would save.

A test should open a saved document and check that the page is not built yet, that content() still returns the saved inputs and rows, and that the window is not marked modified. After the user clicks the tab, the page should be built and its content should still equal the saved content.